The editor decides by hand which parameter indices it echoes and which control shows each one. It uses ranges such as kMainLevl..kDelay32 and kLoadAudioButton..kMorphAlgorithm, and a bare 264 for the main menu. These lists repeat what the plugin's parameter definitions already say, so adding, moving or renaming a parameter can silently leave the editor out of step. I want the editor's echo behaviour to come from the plugin's one description of the parameters, so the two cannot disagree. What the user sees when the host or engine changes a value should stay the same.

Today isEchoIndex is a static member built from hardcoded conditions. It accepts kMainLevl through kDelay32, the copy and paste slots, kEditorRefresh, kEditorRedraw, and kLoadAudioButton through kMorphAlgorithm. applyValue then repeats that knowledge in its own way. It has range checks for delay bars and slots, then a switch over individual indices, including a literal case 264 for the main menu. The set of echoed indices and their controls is therefore stated twice in this file. A third copy lives in valueChanged in another file, which dispatches on tag ranges too.

The root problem is that nothing ties these ranges to the parameter definitions. The project's parameter table already records, for each index, which editor control shows it; its header is engine/ParameterTable.h and its lookup is parameterInfo. So I will make isEchoIndex a plain helper in an anonymous namespace. It will ask parameterInfo(index) and accept any index whose control is not kNone. It no longer needs to be a member, and the header loses its declaration and the now-pointless kIndexCount.

For applyValue, I could keep the index switch and only replace the literals with names. That would still leave the mapping duplicated. Instead I will switch on the control kind. I will split it in two. A small controlShowing function maps a kind to the member pointer in c_. The delay bar, copy and paste kinds use the index to pick an array element: index - kDelay01, index - kCopyFirst, index - kPasteFirst. applyValue then does the common setControl once and runs a second switch only for the side effects. That keeps the "set the value" rule uniform and makes the extra work per kind easy to read.

The edge cases are the kinds with side effects, and each must keep its old order. Copy sets the button, then calls refreshSlots. Flood sets, then rebinds the wave display. The delay range menu sets, then dirties every bar. The reset menu sets, calls refreshSlots for action 1 or 3, then dirties the main menu. The main menu is the exception: it has never shown a value, so setControl is skipped for it and it is only marked dirty. The wave-rebind and redraw-all kinds have no control, so controlShowing returns nullptr for them and for kNone. I need to check that setControl returns early on a null control before it touches setDirty. The old code could already pass null bar pointers, so it probably does, but I will confirm. An index with no table entry, or a missing frame, returns at once, as the frame check did before.

Alongside this, valueChanged will dispatch on the table's writer and control fields instead of tag ranges. The main menu is built with kMainMenuValue in place of kMainMenuTag. editorCommand's status codes and its parameter name get tidied to match. The threading test should change too. It can write all of the first 40 indices, including kTrigmode, kMove and kMorph, which it used to skip. It should run a fixed number of idle calls rather than a timed loop, and assert that plug.lostBlocks() is zero.

For a test of this file, I would check three things. An echo for every index whose table entry names a control lands on that control. An index with no control is ignored. The main menu echo only redraws. I would also pin the side effects of copy, flood, delay range and reset actions 1 and 3, so a future table edit that changes a kind shows up as a failing test.